There is no way to see which object, component and state types the game has registered short of reading the source or stepping through a debugger. I want a command-line option that prints them and exits. It should also be described in the --help text, so that registrations can be checked quickly from a shell.

The option parser walks the arguments by name. Flag-style options such as --headless first call noValue() and return the partial result if that check fails. They then set a bool on the options struct. The usage text lists each option with a short description. A new switch, --list-types, fits this same pattern. It takes no value, so it goes through noValue() like --headless and sets a new mListTypes field. It is not a special mode parsed somewhere else.

The entry point then handles it right after --version. It prints object, component and state type names, plus refused registrations, from the type registry, and returns 0 before any window is created. The options struct needs the field defaulting to false.

Tests should pin down a few cases. The option alone should set the flag. Giving it a value, such as --list-types=x, should fail the way --headless does. The usage text should mention it.